When system.dat is damaged, reading it today throws away everything in it. A file cut by a few bytes at the end, or one with a single bad count, loses all the global variables, seen lists and read marks, even though most of it is intact. A file that exists but cannot be read, through a symlink loop, a read error or no permission, is probably treated like a missing one, so the player's progress can be written over. I want the reader to keep every part that reads whole. It should say once what was kept and what was lost, and keep a byte-for-byte copy of the damaged file. A file that cannot be read must be reported with the system's reason and left untouched for the whole run.

Right now ReadSystemDataFile gives back 1 or 0, and the damaged-file test expects the read globals to be empty afterwards. ParseImage reads the magic without checking it and pushes globals and seen names straight into the image. The seen lists' byte lengths are read and ignored. The result is all or nothing: one bad byte anywhere means nothing is applied. The damaged bytes already go to "system.dat.bad", and I keep that.

A 0 result also covers two different situations. One is a missing file, which is fine. The other is a file that exists but cannot be opened or read. For a player, the difference between these and a damaged file matters. I am replacing the int with a four-way result: Whole, Missing, Damaged and LeftAlone. LeftAlone means the file is there but unreadable, so the caller must not write a fresh image over it for the rest of the run. To tell these apart, the reader needs to know after ReadWholeFile fails whether the last error was a missing file. When it was not, it needs the system's text for the error. That asks LastErrorIsMissingFile and LastErrorText, which a helper test now pins down.

For damage, I would rather keep each part whole or not at all than keep a half-read part. The image goes in file order: the globals, the pictures seen, the scripts seen, then the read-mark sets. Each part is built in a local vector and only moved into the image once it reads whole. The read-mark sets are taken one at a time, so a cut inside the last set keeps the sets before it. Counts can be forged, and then later bytes would be read as names. Two checks catch that. A global whose name is not a global name fails the read. A seen list whose names do not fill exactly their stored byte length also fails. The test cases exercise both: a globals count of 3 where 2 are stored keeps nothing, and a pictures count of 1 where 2 are stored keeps only the globals.

The report is exactly one line on stderr. It names the path, the parts kept and the parts lost, and says the file is "kept as <path>.bad". It should read naturally in each case: "kept nothing", "1 of 2 read-mark sets", and the plural "the other read-mark sets". An empty file gets its own wording. A file without the "STS0" magic is said to have nothing in it used, for both a 100-byte and a 4,096-byte run of zeros. The unreadable case says the path, the reason in parentheses, that it is left as it is, and that this run's progress will not be kept. For that case no .bad copy is made, because there are no bytes to copy.

The existing tests change to compare against SystemDataRead::Whole and ::Missing. The old damaged test now expects g_cleared of 5 and the sub.txt mark gone, with stderr captured. The game side needs a look too: the saving and exit paths must check LeftAlone, and a separate game test covers that nothing is written over the file.

In this file I add two table tests. The damage table checks, per case, the result, a single newline in stderr, the path, the expected phrase, the .bad suffix, what was read back and that the .bad bytes match exactly. The unreadable table covers a self-symlink, a forced ReadFile failure and a forced CreateFileW failure. For each it checks the exact message, empty globals and no .bad file, and clears host failures after every case. It needs <filesystem> for the symlink and <functional> for the per-case setup.